Log lines come out wrong when a message contains percent sequences such as "%2F" in a URL or "100%1 done". Part of the message gets replaced by the thread id, and the trailing "[ThreadId: …]" is left broken. Every message must be written exactly as given, followed by the correct thread id.

Right now formatLogLine builds the line in two QString::arg steps. The first fills %1 to %3 with the time, the type name and the message. That puts the message into the intermediate string. The second .arg(threadId) then replaces whatever is the lowest-numbered placeholder left. If the message carries "%1", "%2F", "%3%4" or "%L1", that placeholder is inside the message, so the thread id lands there. The real "%4" after "ThreadId:" stays unfilled. Swapping in different placeholder numbers would still leave the message's text read as a template, so I'll build the line by plain concatenation: the time string, " [", the type name, "] ", the message, " [ThreadId: ", QString::number(threadId) and a closing bracket. The output for ordinary messages stays identical. A short comment records why the line is joined piece by piece.

The same chained-arg pattern in the dynamic visibilities ToJson can corrupt property names, so it gets the same treatment. Other chained .arg calls that take user text probably deserve a look too. The test should feed messages like "GET /files%2Fa.pdf", "100%1 done", "%3%4" and "50% and %L1" and expect each one back verbatim, with the exact thread id at the end.